Every maintenance page spells out its own "Reading now..." and "Writing now..." texts, its completion messages and its choice of whether to continue when the printer reports an error. The wording and behaviour are duplicated and can drift apart. I want each operation's busy text, done text and error policy defined once and shared by all pages, with no visible change to what users see.

Right now each click handler does the same thing. It calls StartBusy with a literal busy text and usually OnPrinterError::GoOn, then ends with form.ShowStatus(StatusDoneNoWait, ...) and its own sentence. In this page, the counter check starts with "Reading now...", ends with "Maximum value =" and appends the figures. The clear starts with "Initializing now..." and ends with the pad-counter message. The Bi-D page differs in two ways. It leaves out GoOn, and its write waits through StatusDone and checks the result. So the policy and the done mode belong to the operation, not the call site. I plan to give each operation a single step description holding the busy text, done text, printer-error policy and whether the done status waits. StartBusy and a matching end call will take that description. This beats pulling the strings out as per-file constants, as the EEPROM page already did with kReadingNow, because the start and the end are paired by one name.

The read step matters most. Its done text is probably "Maximum value =", because the figures are appended straight after it. The counter read must still go on when the printer is in error, since a full pad causes that state. The end call should return the result for callers like the Bi-D write. Tests should check that each button shows exactly the old busy and done texts, uses the old error policy, and leaves ShowProCounterPnl at "0" after a reset.